The treasure-box panel in the demo only appears in the screenshot tour, so the walkthrough mode that drives every panel's main paths does not check it. Nothing confirms that a left click on the box opens the lucky-gift ranking with the host's list, or that a second click closes it again. The walkthrough should cover this panel the way it covers the others and log a pass or fail for opening and for closing. That way a regression in the box's click handling shows up in the walkthrough run, not only as a missing or odd screenshot.

Today Tour does all the work inline. It builds a left-button press and release at the centre of m_pPanel, sends both to it, then scans QApplication::topLevelWidgets() for a visible widget that inherits CLuckyGiftDlg. It shoots that widget as "lucky-ranking" and closes it with hide(). There is no WalkThrough override, so the walkthrough skips the panel.

The walkthrough needs the same click, done twice, so I am pulling the click and the search into one private helper. It returns nullptr when there is no panel or no visible ranking, and the ranking widget otherwise. Tour uses it to get the widget to shoot. Tour then closes the ranking with a second click instead of hide(), the same way a user would close it, so the tour exercises the real toggle. WalkThrough first feeds the host's list with _Feed(true), which is probably the panel's existing way to load ranking data. It then clicks once and checks that a ranking came back. After a second click it checks that this same widget is no longer visible. Testing `ranking && !ranking->isVisible()` means a failed open also fails the close check, rather than passing it by default.

On edge cases: WalkThrough returns early when m_pPanel is null. Tour needs no guard of its own, because the helper already returns nullptr. Q_UNUSED(context) stays in both methods. The check should pin down both that the dialog appears on the first click and that the second click hides it. A broken toggle would leave the dialog open after the tour, which is now visible rather than masked by hide(). The press construction is only rewrapped. The other demo files are being reformatted alongside, and the week-star panel gains its own walkthrough.